The run-hits replay test is harder to read than it needs to be. Inside the crank-step loop it defines a local helper for the "found pose is near the exact pose" check, and after the drawing check it defines a second helper that replays each locus onto a raster. Each helper is then called with hand-copied table pairs. I want the same checks, covering the same loci and tolerances, written as plain data the test walks through. The replay should also follow the pairing the drawing check already uses, so the two cannot drift apart.

Right now, for each crank step, the test builds the exact pose and declares a `near` lambda. The lambda skips the step when `x[i] == kNoPose`, asserts that the pose optional is present, and expects the found point within `d` of the exact one. It is called four times: lever tip within 3, four-bar output within `max(6, 3 * offset / linkage[couplerLength])`, slider within 3, and six-bar output within 6. Later a `replay` lambda draws from an axis table to an output table with a fresh `LocusPen`. It is called for the four-bar, then `drawSlideLine`, then for the six-bar, after `drawConstruction`. The result is compared to the bench canvas with `test::samePixels`.

The lambdas add no logic. They only hide that the test works through four fixed entries and two fixed pairs. I'll turn the first into an array of tuples. Each tuple holds references to the x and y tables, whether the exact pose exists, the exact point, and the tolerance. One `EXPECT_TRUE(x[i] == kNoPose || (exists && distance < d))` per entry replaces the assert-then-expect pair. Passing `has_value()` as a bool is better than passing the optional into a generic `auto` parameter. Then the tuple has one concrete type. The point taken from `value_or` default poses is never compared when the pose is missing, because `exists` short-circuits the test.

For the replay, I won't keep a separate table. The test probably already holds `loci`, an array of (layer, x, y) for the drawing check. I'll walk axes 0 and 2, take `loci[axis]` as the axis and `loci[axis + 1]` as the output, and draw the slide line before axis 2. That keeps the order: construction, four-bar locus, slide line, six-bar locus. I still need to confirm that `loci` is ordered that way and that entry 1 is built from `f.outputX/Y`, as the old `replay` call was. If it is, the replay and the drawing check share one source of pairings. A short comment should say each locus runs from its axis to its output point, with the six-bar's last.

What I give up: a missing pose now shows as a failed expectation, not a failed assert. That matters little, since the old assert only returned from the lambda anyway. The failure message becomes just the step index, without the distance. That is fine, because the pose tables are what the other tests pin down. The tuple keeps references to `h` and `f` tables, and those outlive the loop body.

The test must still fail on three things. It must fail if a kept pose lies outside its tolerance. It must fail if a kept pose has no exact counterpart. It must fail if the replayed raster differs in any pixel from the canvas. The tolerances and the kNoPose skip stay as they are, so passing runs should pass unchanged. I'll also check that the long `pen.drawTo` line still fits the project's formatting.